WMA output is the only encoder whose saved choices on the options page are never applied to the output before encoding. It should pick up the stored VBR flag and the codec and format selections, the way the other formats already pick up their sections. It must leave the bitrate and tags alone.

This header declares one setup function per output codec: MP3, Vorbis, FLAC and the others each take a TOptionsSetting, and some also take TMainWindowTags. WMA has no such function, so the WMAOptions section never reaches a TWMAOut. I'm adding a declaration next to the others and including the WMA output header. The function only copies VBR, CodecIndex and FormatIndex into SetVBR, SetCodecPosition and SetFormatPosition. Unlike Vorbis and FLAC, it takes no tags argument, because WMA tags are deliberately not touched. The header comment states that.

The test should pin down three things. First, defaults give VBR off, codec position 0, and format position 29, which is the "128 kbps, 44 kHz, stereo CBR" entry. Second, a previously set desired bitrate and Id3v2 title survive the call. Third, non-default values carry through. Finally, callers that build a WMA output probably still need to call this function, and that needs a look.